The demo program can serve its receiver to local clients and expose metrics, but it has no way to send the receiver's data to a shared MQTT broker. A collector elsewhere on the network would have to poll or connect to each machine separately. The program should publish the fix, the sky view, a retained online/offline status and, if asked, the raw frames to a broker. It should support TLS, a password that is never saved, and per-topic QoS. It should remember the broker between starts until told to forget it, and it should refuse bad options clearly at startup.

At present the entry point sets up a QCommandLineParser with options for serving, metrics and playing. RefusedOptions checks the options before anything starts and returns one line that describes the first problem. After parser.process, --serve and --metrics each save their settings to the profile, and CDemoApp then starts the servers and the metrics endpoint from those saved settings. Nothing here reaches an MQTT broker. The app side now owns an MqttPublisher, StartPublishing and a broker field in the status bar, but those pieces need a way to get a broker address and its options in from the command line.

I'll follow the pattern that --serve and --metrics already use, because the rest of the program reads its configuration from the profile, not from the parser. The main option is --publish, taking mqtt://[USER@]HOST[:PORT]/PREFIX. Its companions are --publish-frames, --publish-qos, --publish-ca, --publish-password-file and --publish-keepalive, which defaults to 30. PublishOptions turns these into PublishSettings, and main calls SavePublishSettings only when --publish is set. A start without --publish therefore keeps whatever was remembered last time. The literal value "off" returns empty settings, so saving it forgets the broker. The help text has to say this, because the status tooltip tells users to run "miravo --publish off". The password is deliberately never a settings field. It comes from a file named on the command line or from the MIRAVO_MQTT_PASSWORD variable, so it never lands in the profile.

RefusedPublishOptions works in two stages. If --publish is absent, any companion option is an error of the form "--X goes with --publish", the same shape as the existing serve-commands check. If --publish is present, the keepalive must parse as an integer. The parser hands me a string, and toInt returns 0 on failure, which would otherwise reach the range check as a misleading "5 to 3600" complaint. Everything else, meaning the scheme, a password embedded in the URL, the keepalive range and the QoS syntax, I pass to CheckPublishSettings rather than duplicating it here. The settings loader probably needs the same checks for a remembered profile. One edge case: with "--publish off", PublishOptions returns empty settings, and CheckPublishSettings has to accept them or "off" would be refused. I still need to check that against its implementation.

The new check runs inside RefusedOptions right after the metrics check, so a bad --publish is refused before anything is saved. That keeps a refused start from leaving a broken URL in the profile. The existing test asserts that Network/Serve stays empty after refusals, and it gains a matching assertion on Publish/Url.

Elsewhere, the app starts and stops the publisher. It stops it before the main frame is deleted so that "offline" is sent while the link still runs, and the status bar gets its Broker field. Those changes are in place, and this file only has to include app/mqtt_publish.h for the settings type, the check and the save.

Tests should pin down the refusal messages. A bare --publish-frames or --publish-password-file should get "goes with --publish". An http:// scheme should be rejected with "mqtt:// or mqtts://". A user:password address should be rejected with "no password in the address". A keepalive of 1 should get "5 to 3600", and a QoS of fix=9 should mention --publish-qos. Each of these should exit with status 2 and leave Publish/Url unset. It is also worth testing that a valid --publish is remembered across starts and that --publish off clears it.